The leaf scan in the k-d tree's nearest-neighbour gathering branches on each point's distance and interleaves appends with updates to the running best. That is slow on the hot path. Make the per-point loop branch-free while keeping the neighbours found unchanged.

Today `leaf` walks the points from begin to end. For each one it computes the approximate distance, skips it if `a > reach` or `k == at`, and checks for a full `gathered` buffer, calling `compact()` when full. It then appends the point and immediately updates `best`/`bestCount`, which can shrink `reach` mid-leaf. This is a data-dependent branch per point, and that mixing keeps the loop from being tight. My plan is to check capacity once for the whole leaf: if `size + (end - begin)` exceeds `kRoom`, compact, and return if that fails. Then I always write `gathered[size]` and advance `size` by the boolean `!(a > reach) & (k != at)`. The write needs room for every slot, which is why the check covers the whole leaf.

After that, a second pass over the newly gathered range from `first` to `size` updates `best`. The reach used for filtering is therefore the one on entry. Points that a later update would have excluded stay gathered and are dropped in the later round, so results should not change. A test should compare the neighbours against a brute-force search, including a leaf near the `kRoom` limit and the query point's own index `at`.